When the watchlist's add-stock window opens, it sets the indicator box to CLOSE as if the user had typed it rather than chosen it. The box should open showing CLOSE as a settled choice, the same way the program's other windows preset their combo boxes.

Today `Frm_WATCHLISTE_ADD_STOCK::Form_Load` fills `Combo_Add_Symbol` and picks the second symbol, or the only one there is. It then calls `setEditText("CLOSE")` on `Combo_Indikator` before `CMD_Stock_SHOW_Click`. `setEditText` only changes the edit text. Under the program's combo guard, a typed text that names an entry counts as a choice once focus moves to another control in the same window. So a box the program preset can probably fire `activated` when the user merely tabs past it. It likely also leaves the current index out of step with the text that is shown.

I will call `platform::showComboChoice` and add its header. The watchlist window, the buy window, position sizing and the trading map switch to this helper in the same change. Using it here keeps every window consistent and is better than an ad-hoc `findText` plus `setCurrentIndex`. It probably also handles a value that is missing from the list, which still needs a look. A test should check that after `Form_Load` the box shows CLOSE and that leaving it for another control does not count as a choice.